Three problems show up when the package runner reads a package's output. A package written on Windows ends its lines in CR LF, and the CR stays on every value, so a path such as InstPath comes back as "/opt/Z\r". Lines that arrive in the same read as the verdict, such as a final Message, are dropped. A package that writes megabytes of log before its verdict is read one block per pause, so 2 MB took over three minutes. The wanted behaviour is clean values, the rest of the verdict's read reported, and the output read as fast as the package writes it.

Today the line splitter in the protocol code, ForEachLineUntilVerdict, splits at line feeds and keeps carriage returns. It stops as soon as a line sets a verdict. So an InstPath written as CR LF carries a trailing CR into the report and probably into the install record, and on this system a CR is a legal file-name character. Whatever follows State=Success in the same chunk is never looked at. I want to take off exactly one CR at the end of each line, so "\r\r\n" still keeps one. I also want to handle every line of the verdict's read while skipping any second State= or Error= line, because a run must still have one final report. The stop has to move from the parser into the runner: reads after the verdict's read are drained and not acted on.

The slowness is a separate cause. The runner probably pauses between reads even while data is waiting, so a long log costs one pause per block. I still need to find that loop and make it read again at once while output keeps coming, and pause only when the pipes are idle.

In the runner tests, the "success verdict ends reading" case should now expect "/opt/Z" with no CR. A new case writes Progress, State=Success, Message=done and State=Fail in a single put, then sleeps and writes Message=late. It should see progress, success and "done", but neither the second verdict nor the late message. A new test runs Progress=0.2, a 2000000-byte flood and State=Success with the real 100 ms pause. It must give the two reports and finish in under 15 seconds.